When the axis is "*", the terminal always appends the answering axis, such as "(X軸)", to a reply. That is only useful when "*" covers several axes. When "*" stands for a single driver, the suffix is noise. It should appear only when more than one axis sits under "*".

In BuildTerminal, the reply callback shows the decoded reply, or kAnswerTooLong. It then appends "  (%1軸)" whenever lblAxis reads "*" and LastReplyAxis() is a letter from 'A' to 'Z'. There is no check on how many axes "*" covers, so a lone driver's answer still gets the label. The count is known from the last scan. I will expose it on mdlGeneral as SeveralAxesUnderAll(), which is true when step_.AxesUnderAll() has more than one entry. The callback then checks that alongside the existing conditions. This keeps the decision in the data module, which owns the step, and the form does not need to rebuild the axis list itself. The letter range check stays, so a reply with no axis still gets no suffix.

One test should pin the several-axes case. After a startup scan, a "#2" typed under "*" should go to X and show "1002  (X軸)". A single-driver path, such as the model query, now probes "#33" and settles "*" on that driver. Its expected received lines need updating, and no suffix should show there.